The extension area of a database file has its layout spelled out in several places. The block names ("popup", "deflt", "soort" and so on), the "-*-" text that stands for an empty filter condition, and the rule that two nul bytes in a row end the area are each written out separately in the parser, the writer and the file reader that finds where the area ends. If any one copy changes, files are written that the app cannot read back. I want each of these facts stated once and shared by all three, with files read and written exactly as they are today.

Today the parser keeps its own private block enum with an extra None value. blockOfKey turns down any string whose length is not 6, then compares the first five bytes against a table that pairs each name with its enum value. The writer does not use that table. It calls appendKey with string literals such as "popup" and "calv1", writes QStringLiteral("-*-") for an empty condition, and ends the area with three nul bytes. The parser checks for "-*-" with a hard-coded length of 3. readAppInfo also has its own loop that looks for a nul byte that is either the first byte of the area or follows another nul. That is the same test ExtensionArea::findEnd makes, written a second time because findEnd always starts scanning at offset 0, and the reader scans its buffer a piece at a time.

I'll move the block enum into ExtensionArea so the writer can name blocks. I'll drop None and order the values to match a single table of names, so a block's value is its index in that table. Building a key then just means taking the name at that index and adding blockLetter(k), and parsing a key is a loop over the same table. The cost is that the enum order and the name order must stay in step. The comment on the table says so, and a round-trip test will catch any slip. I considered keeping None in the public enum, but then key() would have to deal with a block that has no name. Using std::optional in blockOfKey and in the parser's current block keeps "no key seen yet" out of the type, and it lets the switch drop its empty None case.

findEnd gets a starting offset, clamped to zero. The i == 0 test stays relative to the pointer passed in. readAppInfo then passes the buffer from areaStart onward and resumes at scanned minus areaStart. Because the earlier bytes are still in the range, the data[i - 1] check is still valid when a pair of nul bytes is split across two reads. The reader truncates to areaStart plus the returned end and otherwise moves scanned up to usable. The empty-condition text becomes one shared constant. The parser compares against its length, not the literal 3, and the writer appends it. The writer's closing bytes also come from ExtensionArea.

parseCalcValue returns a success flag that the parser throws away, and it always stores parsed.value anyway. I'll make it a local helper that returns only the value. That keeps the same behaviour, including the one-separator rule, and text that is not a number should still give 0. Tests or other code may call the public parseCalcValue, and that still needs checking. The SaveDatabaseFile signature is moving to a save-target type in the same round, so the benchmark and file-system test calls that pass an empty QString or a path have to move with it.

Some edge cases have to hold. A key is still exactly five name bytes plus one block letter, and anything of another length is a value, not a key. Blocks that are out of range, or values that come before the first key, still have their groups counted out. The end marker the writer emits must still satisfy findEnd.

Tests should cover the following. Write and parse every block kind and get the same values back. The key for each block is its old literal followed by the letter. findEnd finds an end that straddles the resume point, treats a nul at offset 0 as the end, and clamps a negative start. An empty filter text round-trips through the shared marker, and a calc value written with a comma parses as well as one written with a point.